Many windows decide for themselves whether a key press means "Enter". Each one compares the key against both the main Return key and the keypad Enter key. The copies are scattered and easy to get wrong. Every form, including the pick window's list, should recognise Enter the same way from one place.

In PickWindow::attach, the list's keyUp handler treats the key as Enter when it equals Qt::Key_Return or Qt::Key_Enter, and then it picks the active row. The same two-way comparison is repeated in the event filters of many dialogs. One form, frmNewOil, even has its own local isEnter helper. If someone edits one copy and forgets the keypad key, Enter would work on one form and not on another. So I am adding one shared predicate next to the other desktop UI helpers and calling ui::isEnterKey everywhere instead. I am also removing frmNewOil's local helper, because it sits in an anonymous namespace and no other form can reach it.

This file only needs the new include and the changed condition. Picking still happens on key-up, so the key press that opened the window still cannot pick a row, and the Escape handling on keyDown is untouched. A test should check that both Return and keypad Enter release on the list pick the active row, and that other keys do not.